Our Jet SQL engine, which translates Access-style queries to SQLite, has two gaps. UNION and UNION ALL are not accepted at all, and TOP n PERCENT is rejected outright. Plain TOP n is also wrong once ORDER BY is present: Jet keeps every row that ties with the last one, but we cut off at exactly n rows.

Queries written for Access use all of these, so they either fail or return different rows. The unioned columns also need the types Jet would report: a common type when the parts differ, and Null-only columns taking their type from another part.

Today `select_sql` builds one string. It writes SELECT [DISTINCT], the items under their unique names, FROM, WHERE, GROUP BY and HAVING. It then writes ORDER BY keys, which may name outputs through `Scope::outputs`, and finally `LIMIT top`. TOP therefore means exactly n rows, and ties are dropped. The parser fails on PERCENT, and nothing after the first SELECT knows about UNION. The parser is becoming `select_core` repeated, joined by UNION [ALL], with one trailing ORDER BY. The translator needs a matching split.

I am splitting out `select_core(s, parent, ordered)` for one SELECT…HAVING. `select_sql` becomes a thin wrapper that also keeps the 400 MB size check. Union parts call it with `ordered` false, because their ORDER BY belongs to the whole union. The easy case stays as it is: plain SQL, optional ORDER BY, then LIMIT. That path is taken when there is no TOP, or when TOP has neither ORDER BY nor PERCENT.

For ties I rely on SQLite's window functions. I wrap the core in a subquery, rank its rows with `rank() OVER (ORDER BY keys)` and keep rank ≤ n. rank() gives tied rows the same number, which is exactly Jet's rule. The window cannot reference output aliases of the same SELECT. So I compute the keys inside the inner select as hidden columns, and their names start with a unit-separator byte so they cannot clash with user names. Those keys must be the outputs' expressions, not their aliases. That is why `Scope` gains `inline_outputs`: `column()` then returns the output's TExpr directly. PERCENT uses `count(*) OVER ()`, clamps n at 100 and keeps rank ≤ ceil(count·n/100), written as (count·n+99)/100. Without ORDER BY it uses row_number(). The outer select lists only the visible names and, when there is an ORDER BY, orders by the hidden rank. Writing it with LIMIT plus a correlated tie check would be uglier and slower.

For UNION, each part is translated on its own, and a column-count mismatch raises Jet's message. The result types are then folded part by part. Bare-Null columns are tracked in the new `TSelect::untyped` and adopt the other part's type. Otherwise `widened` decides. Identical types keep the larger size. Text with Text stays Text, or becomes Memo if either side is Memo. Numeric and Yes/No pairs take the wider rank from `numeric_rank`, which I am lifting out of `arith_type`; Currency mixed with Single or Double, and any Decimal, go to Double. Date with a number becomes Double. Binary with binary becomes LongBinary. Anything else with text is converted to text. Each part is re-selected under these types, and values going into a text column are converted with `text_operand`. The first part names the columns. When any UNION is distinct, it writes its values through `key_sql` so case-insensitive duplicate removal works.

ORDER BY on a union names the union's columns. I wrap the union in a subquery with a hidden alias and bind it as the single source of a fresh scope. Number keys get the same "+ 0" treatment as elsewhere, now shared in `order_key`. It goes through the new `sort_key_sql`, so ORDER BY and TOP's ties use one rule.

Tests should cover these cases:
- TOP 2 ORDER BY x where the second and third rows tie, which should return three rows.
- TOP 50 PERCENT over odd row counts, with and without ORDER BY.
- TOP over 100 PERCENT.
- UNION versus UNION ALL with text differing only in case.
- Union column types for Integer with Double, Currency with Single, Text with Memo, and Null with a Date.
- ORDER BY by name and by number on a union.
- The column-count error and INTO in a later part.